On one Zen 4 core, the q8 matrix-vector row kernels run well short of memory bandwidth. Their inner loop is limited by the floating-point pipes, because every lane step does a separate multiply and then a separate add. We want a measurably faster q8 row dot product. The tested contract can change to match, so that the q8 kernels on every backend, including the portable reference, give bit-identical results to each other and to the tests' lane-order references. The f16 row contract must stay exactly as it is: products and sums rounded separately.

Today each q8 lane accumulates as lanes[k % 32] += x[k] * w, with the product and the sum rounded separately. The header documents this ("no fused multiply-add"), and the AVX2 and AVX-512 kernels do it as a mul followed by an add. Widen, convert, scale, split and accumulate all crowd the floating-point pipes. I plan to turn the accumulation into a fused multiply-add, which moves that work onto the multiply pipes. That changes rounding, so I can't make it a private SIMD detail. The portable dot_q8_rows, the header contract and every test reference have to switch to std::fma for q8 in step. Otherwise the bit-exact comparisons fail. Loosening the tolerance instead would throw away the exact cross-backend agreement the tests pin today. The f16 path stays unfused.

The ragged tail needs care. Today the code masks the product to zero before adding it. With fma there is no product left to mask, so lanes past the last column have to keep their old sums instead. On AVX-512 that means mask3_fmadd with the column mask. On AVX2 it means computing the fma and blending it back under the same lane mask. The result is the same in both cases: garbage bytes and scale past cols never reach a live lane.

In this test file, MatvecHalfAndQ8Rows builds its expected lanes with std::fma when the weights are quantised and keeps plain multiply-add otherwise. lane_order_row gets a fused flag, which MatvecSiblingsShareOneDispatch passes as quantised. The tests should pin exact equality for q8 rows, including ragged k where the tail block is only partly valid, for both activation precisions, with and without bias. They also still need to check that f16 results did not move. The bandwidth test's reference switches to fma as well.